The drive list offers every valid mounted volume apart from squashfs images. On Linux that includes system mounts such as /dev/shm, /proc, /boot/efi or /run/user/1000, where nobody keeps pictures. Outside Windows, only the root, the home folder and places where users' disks are mounted should appear.

Today Drives() puts the root and home first. It then walks the mounted volumes, skips invalid ones, and off Windows skips squashfs. Every other root path is sorted and added. So tmpfs, EFI partitions and per-user runtime directories show up as drives. A blocklist of filesystem types would never be complete. I'd rather allow only the usual user mount places: /media, /run/media and /mnt. The check runs on the cleaned mount path and needs a trailing slash, so "/media" itself and "/mediathek/x" don't match, while "/media/anna/USB-STICK" does. I put the check in a small IsUserPlace function and call it next to the squashfs test, inside the same non-Windows guard. IsUserPlace has to be visible to the tests, probably through a declaration in the header.

The tests should check examples from each allowed root and the near misses. Those are the bare roots, "/mediathek/x" and system paths like /proc and /run/user/1000. The existing test should also assert that every entry after the first two passes IsUserPlace on non-Windows.